When a VRML file nests bare braces past the first reading pass's depth bound, with no node between them, the read does not handle it the way it handles other over-deep worlds. A PROTO body can legally sit in braces inside braces, so this can come from real input. The read should report the depth problem and the line where it occurs. It should not report it as a bracket error. It should then go on reading the nodes that follow.

The existing deep-world test covers worlds as deep as the bound, and the read, draw, pick, box and write all handle them. That depth is counted through nodes, though. A PROTO body made of nested braces with no node between them never reaches the realiser's node-counting depth check. So the first pass is the only place that sees this nesting. My guess is that the pass either recurses without limit there or reports the overrun as a mismatched bracket. I want the first pass to keep its own brace depth against its bound. Past that bound it should record the depth and the line in the read errors' deepLine, not report a cut or skipped nodes. It should then resynchronise after the matching closing braces so reading continues. Catching it in the realiser would be too late, because the pass has already walked the whole depth by then.

The test builds a header line and a PROTO line, then a run of opening braces five deeper than the bound, one per line starting at line 3. An empty Group goes inside, then the closing braces, then two trailing Groups. Run on the walk stack, the read should return no error string, and deepLine should be 3 plus the bound, which is the line of the first brace past it. cutLine and skipped should both stay zero. The node count should be 2, which pins down that the trailing Groups are read and nothing from the over-deep body survives.